When a root folder stops being the folder that was scanned, a list command still acts on the old rows, for example after the stick is unplugged and its mount point is left as an empty folder. That can write to the wrong disk. Instead, the command should stop before touching anything, and the user should get an error message saying why.

ListCommands::RunCommand runs the command. If it throws, it refills the path grid and rethrows. Otherwise it returns early when !result.LoopRan. The copy and delete commands are starting to check their roots against the identity recorded at scan time, and they set result.RootChanged when a root they act on no longer matches. Without a reaction here, the command just returns without a word, because LoopRan is false, and the user has no idea why nothing happened. So I check RootChanged before the LoopRan check and show an error box through boxes_.Error. The title is ApplicationTitle() and the text is the shared RootChangedText from core/commands/command_text.h, so the core and the UI use the same wording. I pull in app_identity.h, message_boxes.h and command_text.h for this.

I return right after the message. There is no grid refill and no progress window, because nothing was touched. The test should unplug the stick by renaming it and recreating the empty mount point, then trigger a copy and a delete. It should check that exactly one Error box appears with that text, that the log stays empty, that FMOption stays hidden, that CommandRunning ends unlocked, and that the stick's file is unchanged.